Several German messages in the extras dialogs always use the plural, so a count of one reads wrongly, for example "1 Auffälligkeiten gefunden" or "1 Zeilen werden nicht übernommen". Messages with a count of one should use the singular noun and a matching verb, because the current wording looks sloppy to users.

Today the condition-check dialog TPruefung fills its result label from a single plural template, "%1 Auffälligkeiten gefunden:". The CSV import dialog TCsvImport does the same with "%1 Zeilen sind gültig, die Bedingungsliste hat %2 Einträge." and " %1 Zeilen werden nicht übernommen:". The export and import confirmations in ExtrasMenu also hard-code "Einträge wurden". German needs more than a suffix here: the stem changes (Eintrag/Einträge, Zeile/Zeilen), and the verb agrees with the count (ist/sind, wird/werden, wurde/wurden). So I want one small shared helper that takes the count plus the singular and plural forms. The verb is chosen next to each call, rather than built into a template string. The zero case stays "Keine Auffälligkeiten" where it already exists.

The tests should pin the exact singular texts. The check dialog with one finding should show "1 Auffälligkeit gefunden:". The import with two valid rows, a one-entry list and one refused row should read "2 Zeilen sind gültig, die Bedingungsliste hat 1 Eintrag. 1 Zeile wird nicht übernommen:", which mixes plural and singular in one sentence. While in these dialogs I also resize the table rows to their contents, so that multi-line reasons fit.